Reading a frame through the input plug-in costs more than it should. Frames are larger than the processor caches, yet every row of interleaved RGBA half pixels is written through the cache, so each frame pays extra memory traffic for data that will not be read again soon. I want frame reads, measured as the median time per read of frame 0, to come closer to the cost of reading the file and writing its frame once. The output must stay byte-for-byte the same for every width, including odd ones, and for any alignment of the caller's buffer.

InterleaveHalfRow takes the four half channels and, in the SIMD path, converts eight pixels per step with unpack instructions, writing four 16-byte vectors with _mm_storeu_si128. A scalar loop then handles the pixels that remain. Those stores go through the cache, so a frame larger than the cache pulls every destination line in only to push it out again. Non-temporal stores with _mm_stream_si128 avoid this, but they need 16-byte-aligned destinations, and a row may not be aligned. A row is width times 8 bytes, so with an odd width every other row starts 8 bytes off, and the caller's frame buffer has its own alignment.

Unaligned stores cannot simply be kept where needed, because there is no unaligned streaming store for this data. Instead, when the row is misaligned and width is positive, I write one pixel with scalar copies, advance each source by two times its stride, and start the vector loop at x = 1. This assumes the row is at least 8-byte aligned, which matches the pixel size. A width of 1 is handled by that first pixel alone, and the vector loop and scalar tail still cover the rest. Streaming stores are weakly ordered, so the frame must not be handed on until they are fenced. I am adding a function that issues _mm_sfence, and DecodeFrame calls it once after all chunks rather than once per row. DecodeFrame also stops zero-filling the whole frame up front, so bytes of rows converted in order are not written twice. It zeroes only the rows outside the run of rows converted so far: at the end, or at once when a chunk lands outside that run.

Tests should compare the output against a scalar reference for odd and even widths, for widths 1 and below eight, for a frame buffer deliberately offset by 8 bytes, and for constant sources with a stride of zero. The standalone timing program reports the median read time, so the gain can be checked.